The second pane's pages run in a page process of their own, not the main pane's. Its first page waits roughly 50 ms for that process to start, and the extra process costs memory. Both panes show pages of the same few places, so they should share one page process.

PrepareAppEnvironment already sets QtWebEngine up before the app starts. It disables the sandbox when running as root and turns on shared OpenGL contexts. It leaves Chromium's process model at its default, so a second view gets its own renderer even for the same site. Passing --process-per-site through QTWEBENGINE_CHROMIUM_FLAGS makes pages of one site reuse one renderer. A user or test may already set that variable, so I append to whatever is there, and I add the flag only if it is absent. The trimmed() call drops the leading space when the variable was empty.

The main window gets help from a separate step: once the first page loads, it builds the second pane a little later, so the shared process is already warm. Sharing a process means one crash takes down both panes. A test should kill that pid and check that each pane comes back with its content, including what the child had typed. The click-through test now expects the second pane's pid to equal the main pane's.